Computing currents after a solve is slow on structures with large junctions, such as a hub of many radials. Each basis function walks the members of both of its junctions, so at a junction of m members the work grows as m squared. The matrix fill already has a table in which the cross-member parts of large junctions are summed once per junction. The current step should use that same table while giving the same per-segment coefficients, and it should still honour stop requests.

Today segment_basis(i, end_cap, terms) clears the list, walks end 1 and then end 2 through walk_end, and derives the scale with scale_from. In one inline block it then multiplies the end-1 parts by qm, rewrites the end-2 parts with qp, and appends segment i's own term. current_coefficients presumably calls this once per function. For a member of a summed junction that means walking every other member, which is the quadratic cost. I want a variant that can skip either end's walk and take the scale the table already stored through scale_of. So I pull the scaling loop and the final append_basis into scale_basis(i, na, q), which works from na and basis_count. segment_basis keeps the same arithmetic and calls it. The new listed_basis walks only the unskipped ends and then calls the same helper. I reuse the stored scale rather than recomputing it because recomputing needs the full walk's sum. That sum is exactly what skipping leaves out.

listed_basis must reject i outside 1..segment_count and still fail on a broken chain. When end 1 is skipped, na is 0, so every listed part gets the end-2 treatment, which is correct. Elsewhere, current_coefficients takes the basis_table and can now return -1. update_current_coefficients rebuilds the fill's table when the wavelength or segment count no longer matches. The table also needs a per-segment scale. A test should check that the coefficients are bit-identical to per-function segment_basis sums everywhere except summed-junction members, where cross parts arrive as one sum.